Several test files each carry their own private copy of the helpers that read a raw float binary file and load an image as RGB. The copies have already drifted apart. The tests should share one implementation so that fixture loading behaves the same everywhere and is maintained in one place.

Right now the object detector test has its own readFloats, which slurps the file into a char buffer and memcpy's whole floats. The face landmark, liveness, spoof and recognizer tests use a different version that loops on read one float at a time. Both approaches drop a trailing partial float, but they are still separate code. Image loading is duplicated as well. The object detector's readRgb reads BGR into one Mat and converts it into another. The landmark and liveness tests' rgbImage converts in place. All of them return an empty Mat when the read fails. I want a single shared test header that provides readFloats and rgbImage. Each test then includes it and deletes its local copies.

Moving the helpers into the header is better than leaving the copies in place and keeping them in sync by hand. In the object detector test I keep readRgb as a thin wrapper, because it adds the images subdirectory to the test data path. The shared rgbImage has to keep the empty-image behaviour that callers may rely on. I also need to check that the test build has this header on its include path, and that the now-unused fstream and cstring includes can be dropped.